The article engine class still carries the whole file-splitting feature inside it. That means the text and raw split paths, encoding detection during a cut, part naming, placing and committing parts, the per-file failure flag, and the public `SplitBlockBytes` field. Splitting shares almost no state with article assembly, so the engine header is crowded and the split code can't be read or tested apart from the rest. I want splitting to be its own unit that the engine owns and delegates to. The engine's `SplitOneFile` entry point and the split results must stay exactly as they are, and callers still need a way to set the split block size.

Right now ArticleEngine declares SplitOneFile, WriteTextPart and WriteBinaryPart publicly. Privately it holds a long list of split helpers: SplitTextFile, SplitDetecting, SplitText, SplitRawFile, CommitPart, PartTitle, CustomPartTitle, PartFolder, ClaimPartPath, WritePartBytes and FinishPart. It also has the predicates PartsMayWaitForPlacing and PartNamingDrawsNumbers and a nested SplitSource struct that uses a forward-declared SplitDetection. Its state includes an m_partFailed flag and a public SplitBlockBytes defaulted to BlockReader::kDefaultBlockBytes. Read against the engine's other members, these helpers seem to need only the options, the progress counters, the encodings and the input backup. All of that reaches them through RunContext and run state, not through article state such as the batch, titles or navigation.

The natural cut is to move the split code into a FileSplitter class with its own header and source. It is built from m_context, so it reaches options and state the same way the rest of the engine does. The member definitions move over, renamed from ArticleEngine:: to FileSplitter::. The bodies keep reading m_progress, m_encodings, Options() and m_context.BackUpInput, so FileSplitter has to expose those the same way. The SplitDetection and SplitPart forward declarations leave the engine header. StagedFile stays declared there for now, and whether the engine still needs it is worth a check.

On the public surface, I keep SplitOneFile on the engine as a one-line inline forward to m_splitter.SplitOneFile. Call sites that take an engine then don't change. The block size turns into m_blockBytes on the splitter, set through SetBlockBytes and reached via a Splitter() accessor. I considered a forwarding setter on the engine instead. But the block size is a splitter concern, and exposing the splitter object is cleaner than wrapping every knob it may grow. WriteTextPart and WriteBinaryPart go away from the engine's interface. I still need to check whether anything outside calls them or whether the splitter absorbs them.

Member order matters because the splitter holds a reference into m_context. Declared right after m_context, m_splitter { m_context } is built after both the context and the state it refers to, and destroyed before them. Putting it earlier would bind to an unbuilt object. m_partFailed moves with the code that resets and reads it: SplitOneFile clears it at the start of each file. Keeping it per-splitter instead of per-engine changes nothing, because there is one splitter per engine.

Other code has to follow. The standalone split driver that reads BLOCK_KB now calls run.Splitter().SetBlockBytes, and the split test fixture does the same in place of assigning SplitBlockBytes. The fixture still reads engine->State().progress and sets naming options through the engine, and both still work because the splitter shares them through the context. The build file has to list the new source. The moved file's include now points at FileSplitter.h. Whatever else it includes, such as RandomSentence or OutputPaths, stays included there.

This is meant as a move with no change in behaviour, so tests should pin output identity. Splitting the same inputs with small and default block sizes should give the same part count, names and bytes as before. Detection-time splits where the guessed encoding turns out wrong should still re-cut without leaving parts behind. A part that fails to write should still count as a failure for that file only. OutputCount should come out the same whether the run goes through ArticleEngine::SplitOneFile or the splitter directly.